Stopping the serial port's parser thread is unreliable. If the run flag has already been cleared while the thread is still waiting for a block, a stop returns at once and the thread keeps reading the port's members. Starting again can leave two threads running, and closing a port that is already closed stops nothing. Stop and close should return only once the parser thread has really ended. A block wait should be cut short by a stop. A restart should leave exactly one thread running.

Today `startParser` detaches a `std::thread` running `ThreadDealDataFunc`. It first clears `m_bDealThreadExit`, and if thread creation throws it rolls the flags back. `stopParser` returns early when `m_bDealFlag` is already false. Otherwise it clears the flag and polls `m_bDealThreadExit` every 5 ms. That early return is the hole: a host that clears the flag itself, while the thread sits in the block wait in `checkBlock`, gets no wait at all. The same happens for a thread started again before the old one has left. `closeSerialPort` also skips `shutDownPort` on a closed port, so a parser can outlive the close.

Polling an exit flag shared by successive detached threads cannot tell one thread's end from another's. So I want an owned thread that is joined. The parser base class now has `startParserThread` and `stopParserThread`, which hold the thread under a mutex and join it. A stop request also ends the block wait. `stopParser` then just clears the flag and always calls `stopParserThread`. `startParser` stops any previous thread before it rewrites `m_portName`, since a running parser may be reading that name. If the start fails, `startParser` clears the deal flag and returns false. `closeSerialPort` always calls `shutDownPort`, which probably goes through `stopParser`; that costs nothing when nothing runs. The chrono, thread and system_error includes are no longer needed here. Tests should cover a plain stop, a stop after the flag was cleared, a restart, and a medium without an exit flag. Each case should check that the running-thread count drops to zero.